The tempo finder runs its analysis with its own threading: a hand-made cancel flag, a record of results that the background thread fills in and the main thread later reads, and progress posted back to the main queue by hand. Other background work in the project goes through a shared background-job facility. This one should too, so that cancelling, progress and handing back results behave the same way everywhere. The finder's public behaviour and thread-safety promises should not change. Cancelled or stopped scans must still never reach the delegate or touch the file.

Today `newRun` creates a `Run` that holds a `std::atomic<bool> cancelled`, starting as `!executeScan_`. It also holds the settings taken at start, and the fields the background thread writes: `analysis`, `failure` and `lastPercent`. `startRun` dispatches `work(run)` onto the global background queue. It then posts `finishRun(*run)` to the main queue if the finder is still alive. `runAnalysis` takes the run and a weak owner and posts progress to the owner itself. `cancelRun` flips the flag and drops `current_`. That leaves one struct written from two threads, progress plumbing written by hand, and cancellation checks scattered between the work and the finish. None of it matches the shared job abstraction in `platform/core/BackgroundJob.h`.

I will move the analysis onto `core::BackgroundJob::start<PRBpmFinder, Outcome>`, keeping the background-priority global queue. The `Run` then holds only main-thread data plus the job, and the job's token does the cancelling. I will split the results into a separate `Outcome`, which the work function returns by value. Nothing is shared across threads any more, and `finishRun(Run&, Outcome)` gets the result handed to it. `runAnalysis` becomes `runAnalysis(file, JobContext&)` and reports progress through the context. `startRun`'s progress callback passes the percent to `reportProgress`, divided by 100, but only while `current_ == run`. `analyse` takes a `core::CancelToken` in place of the atomic, so any other caller of `analyse` still needs a look and probably an update.

Cancellation needs care. The stopped-scan case moves: I no longer preset the flag in `newRun`. Instead, `startRun` cancels the job right after starting it when `executeScan_` is false. The work wrapper returns `Result::cancelled()` if the context reports cancellation after the work. The completion callback clears `current_` if it is still this run, and then returns without calling `finishRun` in three cases: the result is cancelled, `run->job->isCancelled()` is true, or the result is not ok. Cancelling happens on the main thread, the same thread as completion. So a cancel that lands after the work finished but before completion ran is still caught, and that run's documents-folder file is left alone while a new take may be replacing it.

Tests should pin down the following. A finder with the scan switched off never calls the delegate and never deletes the file. Starting a second analysis cancels the first, and the first's outcome and progress are dropped. Destroying the finder mid-run reports nothing. Progress reaches the delegate only for the current run. `analyse` with a cancelled token returns `Cancelled` after the block during which it was cancelled.